When ksrun is stopped by Ctrl-C, by a terminate signal or by a hangup, it dies on the spot. The temporary sandbox directory it created for the run is left behind, and stdout output may be lost. This happens both while the application is computing and while it sits waiting for a key from the terminal.

A stop signal should end the run the way a normal end does: flush output and remove the temporary sandbox. ksrun should then still terminate by that same signal, so shells and scripts see the usual killed-by-signal status.

A signal the process was started with ignored, as when run in the background, should stay ignored.

Right now main runs the application with machine.Run() until it reaches a state, and on KeyWait it blocks in term.ReadKey. Cleanup lives only at the bottom of main: fflush of stdout, then remove_all of madeRoot. It also sits on none of the early returns after PrepareInstrument. PrepareInstrument's own failure path returns kLoadError. The unknown-entry path returns kUsage. Neither goes through cleanup, so a sandbox made by PrepareInstrument can outlive the process there too. Under the default disposition, SIGINT, SIGTERM and SIGHUP kill the process with no chance to run any of this.

I want a handler that only records the signal in a volatile sig_atomic_t, and a run loop that checks the record and winds down through the ordinary return path. The handler must not do the cleanup itself. remove_all, stdio and the machine state are not async-signal-safe, and main's locals are out of reach anyway.

Two places can hold the loop away from the flag. The first is a long computation inside Run, so I give Run a step budget, kSlice, about a million instructions. A StepLimit state means "keep going after checking the flag". The second is the blocking read in ReadKey. Installing the handler without SA_RESTART makes read return EINTR. But a signal that lands just before the read starts would be missed, so I use the self-pipe trick. The handler writes a byte to a non-blocking, close-on-exec pipe, and ReadKey polls the terminal fd and the pipe's read end together, returning false when the pipe is readable. After a failed ReadKey the loop checks the flag before it reports the empty key queue, so a stopped run returns false quietly instead of printing the key-queue message.

Cleanup moves into one Finish(madeRoot, status). It flushes stdout, removes the sandbox if one was made, and, if a stop signal was noted, resets that signal to SIG_DFL and raises it so the exit status reflects the signal. I route the early returns that come after PrepareInstrument through Finish as well. PrepareInstrument now clears madeRoot itself when SetRoot fails, so Finish on that path has nothing stale to remove. CatchStopSignals is called before loading so that a signal during load is noted rather than fatal. A signal arriving before the sandbox exists just causes the raise at the end. One more detail: I query the old disposition first, and if it is SIG_IGN I leave it, so a job started with its signals ignored keeps ignoring them.

Edge cases. If pipe2 fails, g_wakeRead stays -1 and ReadKey falls back to a plain read, which still gets EINTR from the non-restarting handler; only the narrow window before the read is exposed. The handler saves and restores errno around its write, and ignores a full pipe, since the flag is what matters. Two quick signals just rewrite the flag, and the last one recorded is what gets raised. After the stop, runRoutine returns false, so the Stop routine (22) does not run. That matches "ok" gating it.

Tests should pin these down. Send SIGTERM while an application loops forever: the process must end by SIGTERM and the temporary root must be gone. Send SIGINT while it waits on a tty key: same result, with no key-queue message on stderr. Start with SIGINT ignored and the signal should have no effect. A normal run's exit status must stay unchanged.